The LCP matrix and solver code mixes naming styles. Some methods and free functions are snake_case (reset_sparse_maps, factor_dense, solve_dense, descent_lcp_solver, jenkins_hash), while the surrounding API is camelCase (setElement, calcJinvMJT). Make the names consistent camelCase so the interface reads uniformly, with no change in behaviour.

LCPMatrix declares a pure virtual reset_sparse_maps, overridden by BkChol and VbChol and called from calcJinvMJT before assembly. It also declares the static dense Cholesky helpers factor_dense and solve_dense. Everything around them (setElement, addElement, forgetHeldFactor, setSoftness) is camelCase, so these names stand out. The same mix appears in the solver entry points and in the tile Cholesky templates with a vc_ prefix. I rename each to its camelCase form (resetSparseMaps, factorDense, solveDense, descentLcpSolver, stripCholesky, diagonalStripCholesky). Keeping the old names as aliases would only preserve the inconsistency. The bodies stay as they are.

Because resetSparseMaps is virtual, the base declaration and both overrides have to change together. Otherwise the override keyword fails the build. The header comment naming the dense helpers needs the same rename. Every caller has to follow: the tests that call reset_sparse_maps, jenkins_hash and cycle_detect_lcp_solver, and probably other call sites I should grep for. The existing tests are enough. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.